Several source and test files no longer match the project's formatting style. Some continuation parameters are misaligned, some lines run past the column limit, and some brace lists and includes are laid out by hand. A formatter check or reformat-on-save therefore churns these files and buries real changes in reviews. They should be brought into the formatter's canonical layout, with no change in behaviour.

In this file, ReadWholeEntry's second parameter line is indented as if the return type were shorter, so it does not line up under the opening parenthesis. The ForEachIniValue call in IsOwnSettingsText and the std::any_of lambda in IsProgramIcon are wrapped in a way the formatter would not choose. I plan to let the formatter decide the layout rather than hand-tune it, because any hand layout drifts again on the next save. The parameter gets aligned. The ForEachIniValue lambda moves onto a continuation line after the call. The IsProgramIcon lambda body fits on one line, so it collapses into a single-expression lambda aligned after the iterators. Nothing in the logic changes: the same InfoTip lookup, the same first-match guard, and the same icon comparison that skips empty icons.

The other files in the same pass get the same treatment. One comment is rewrapped and one include moves into sorted order. Overlong EXPECT_EQ and for-range lines are wrapped, and brace initializer lists in the tests are split to one element per line. These edits are whitespace and order only, so no new test is needed. The existing folder-icon, disk-alarm and refused-start tests should simply still pass. Running the formatter in check mode afterwards should report these files as clean.